The D-Bus activation code (the header declaring BusActivationPaths and BusActivationFiles, plus its implementation and the bus server host files) does not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword when they should be indented. Comment columns drift. The code should be brought into line with the project's formatter settings, with behaviour left untouched, so that later edits produce clean, reviewable diffs and do not get tangled up with reformatting noise.

In the header, the BusActivationPaths members carry trailing comments that run past the column limit, most visibly the sessionServices and systemServices notes about fallback directories. The ServiceFileText declaration also goes over the limit, and `public:` and `private:` start in column zero. The same habits show up in the implementation: the systemServices fallback assignment, PolicyFilePath's concatenation, Install's WriteFileAtomically call, and QuoteExecArgument's safety test all overflow. So do BusServerHost's constructor, Target, Register and BusServerOptionsFor. What the project's formatter wants is a column limit of roughly a hundred, access specifiers indented by two spaces inside the class body (four-space members), and aligned trailing comments. I'll let the formatter decide the breaks rather than hand-wrapping, so a later run produces no churn. That means accepting some awkward output, such as `std::string` breaking from `sessionServices` so the long comment fits, and the PolicyFileText concatenation reflowing across a string-literal boundary.

Nothing semantic should move. Every string literal, every fallback path, the `-Embedding`/`-SystemBus` flags and the policy group text have to come out byte-identical. The parenthesised ternaries in the concatenations keep their grouping, and so does the brace-less `if` in Target that now wraps its return. The existing tests for ServiceFileText, PolicyFileText and FromEnvironment should pass unchanged. A useful addition would be a check that runs the formatter in dry-run mode over these files, so drift gets caught.